There is no way to check whether the drive's current configuration matches a saved configuration file without importing the file onto the drive. Users want a "Compare with file..." command next to From File, To File and Print. It should be enabled under the same conditions, report success in the log like the others, and leave the windows reading as before once it finishes. Separately, when a configuration job fails, the open windows stop refreshing their values. After a failed import that may have partly written the drive, that hides what the drive actually holds.

Import, export and print each go through StartConfigurationJob with a mode number; print passes a literal 3. ProgFormDone logs one of three success lines, guarded by a 1..3 range check. It then puts nvParValueSet back on the Modbus thread and re-arms the cyclic reads: indices 4, 19, 3, 18, 1, 27, 13, 14 and 15, plus 8 to 12 when FormVFChart is visible. ProgFormFail only logs and restores the value set. It never re-arms those reads, so after a failure the windows probably go stale, since the job most likely suspended them. That matters most after a failed import, because part of the file may already be on the drive.

I'll add acCompare, created in CreateActions alongside the others, disabled at start and placed on the toolbar after Print. Its handler starts a job with TProgForm::kCompare rather than another bare number. The success table gains "Compare succeeded." and the bound becomes 1..4. That assumes kCompare is 4, which I need to confirm in TProgForm. acImportUpdate already enables the three file actions together when the thread is connected, has no last error, and bit 0 of word 3 is clear. Compare joins that loop because it needs the same live link.

I'll move the re-arming tail of ProgFormDone into a private RestoreCyclicReads, declared in the header, and call it from both the done and fail paths. I prefer this to copying the SetCyclic calls into ProgFormFail, because the two lists, and the VF chart condition, would drift apart.

Tests should cover several things. The compare action must follow the enable rules of the other three. A completed compare must log "Compare succeeded.". After a failed job, the cyclic reads must resume, including the VF chart's set when that window is shown.